The wheel and keys should be able to step a row's value, not only the arrow buttons. Turning the wheel over a channel's readout or arrows should step that channel. Over the bottom row (darken, the hex readout, lighten) it should lighten or darken. Today that does nothing.

Today the only path from a click on a control to a step is clickControl. It checks the arrow range inline, then calls stepArrow with arrowRaises and clickStep. Nothing maps a readout to the channel its row controls. So a wheel handler or key handler that finds red's readout under the pointer has no way to step red. I'll add a small mapping in the actions header. isArrow replaces the inline range test, and clickControl will use it. rowArrow maps each readout to its row's up arrow, with the hex readout mapping to lighten, and returns arrows unchanged. Anything else gets areaCount.

stepRow then calls stepArrow with the caller's direction and does nothing off a row. I'm not adding separate readout cases to stepArrow, because stepArrow already knows the pairs. The new wheel handler will ask controlAt for the control under the pointer and bail when rowArrow gives areaCount.

Tests should check two things. Each readout and arrow steps its own row, and the hex row lightens or darkens every channel. The title buttons and the swatch should not step anything.